The output format in the settings is stored as five separate booleans. A test has to clear the default MP3 flag and set another one, and some combinations, like two flags set or none, mean something only by an ordering rule. I want the settings to carry exactly one chosen format, so no ambiguous combination can exist and the tests read plainly.

Today AppSettingsData has FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac, with FormatMp3 defaulting to true. Every test that wants WAV or FLAC must first clear FormatMp3 and then set the wanted flag. In this capture test file that happens in the open-buffers test and in the gate test. Elsewhere the parameter tests pin rules for conflicting states: a later flag in the order wins, and no flag at all means MP3. Those rules exist only because the representation lets the bad states exist. I'll replace the flags with a single OutputFormat field that defaults to Mp3. The ini file still keeps one flag per format, so reading and writing settings has to map between the field and those flags.

Here each test only needs to set settings.Format to Flac or Wav. The other tests still need the same treatment: their useFormat helpers, the dialog tests that check which format is active, and the parameter cases for conflicting flags, which I drop because those states can no longer happen. Tests should still check that a FLAC open at 96000 queues forty buffers and that 8-bit mono WAV writes go through the gate.